The pruner panel leaves newcomers guessing. The kind buttons, the time and optimize buttons and the keep/delete switch give no explanation on hover. A working time or optimize button has no tool tip at all, and only a refused one says why it is refused. When no layers exist, the card list is blank and gives no hint of how to begin. When the list scrolls, the cards run right up to the scroll bar, so the trash button sits against it.

Wanted: every control says what it does, and the switch says which chunks each side deletes. The empty list says how to start and hides once a card is added. The cards leave room on the right for the scroll bar.

Today `platformGating` expects the time and optimize buttons to have an empty tool tip when enabled. When disabled they carry "Java and Console worlds only" or "Bedrock worlds only". The kind buttons have no tool tip, and the invert switcher's options say nothing. `makeKindButton` takes only text, pixmaps and checkable, so the kind buttons never get a tip. The layers list holds the cards followed by one stretch, with margins of 0, 20, 0, 20. An empty list is just blank space.

I want every control to explain itself. The kind buttons need their tip passed in at creation, so `makeKindButton` gains a tool tip argument. The box button's tip, for example, is "Draw a box on the map: drag from one corner to the other." The time and optimize buttons always carry a tip. While enabled they describe the action; while disabled they keep the existing refusal text. So the test should check that the tip is never empty, and that it equals the refusal string exactly when the button is disabled. It should not pin the positive wording, which may still change. Each kind button's tip should mention "map". Each of the invert switcher's options should mention "delete", because the switch is really about which chunks go.

For the empty state I'll add a hint label as the first item in `layersLayout`, exposed as `emptyHint`. It is shown while there are no cards and hidden once any card exists. Another option is to insert and remove a label widget as cards come and go. Keeping it permanently at index 0 and toggling its visibility is simpler, and it keeps the stretch-last invariant easy to maintain. The cost is that every card index shifts by one. `addLayer` has to insert before the stretch, which sits after the hint and the cards. The count becomes cards plus two, card i sits at i + 1, and the spacer with stretch 1 sits at cards + 1. After removing the middle card of three, the count is 4: the hint, cards 0 and 2, then the spacer.

The visibility must follow the model, not just `addLayer`. Removing the last layer through `prunerLayers`, or clearing the layers after a successful prune, must bring the hint back. So the module probably needs to react to the model's removal or emptiness, not only to its own adds. The workspace tests check this through `ws.layersModule->emptyHint`: the hint is visible at the start, hidden after a box is drawn, still hidden while one layer remains, and visible again after the last layer is removed and after a full prune. They expect its text to contain "draw it on the map".

For the scroll bar, the list's right margin becomes 12 instead of 0, and the top and bottom stay at 20. The comment describes the bar as 4 wide and 2 from the edge, about 6 unscaled, which is the `kBarRoom` constant; the remaining room is a visible gap. The screenshot test will confirm the real outcome. The card must start at x 0 in the viewport, with no horizontal scrolling. There must be a gap of at least 6 pixels between the trash button and the bar, and that gap must stay darker than 0x40, meaning it shows the card's own background.

The unit test `cardsListedInOrderAndScaledOnce` pins the margins, the hint at index 0 staying hidden while cards exist, the shifted card positions, and the trailing spacer. `platformGating` pins the tool tip rules above. The hover tips showing in full on screen are left to the screenshot test.